When aoplay reads its table from the terminal or console, it waits silently and gives no hint of how to end the input. When its standard output's reader goes away, for example a closed pipe, playback keeps running. Users should get a one-line hint on standard error when typing the table. A lost output should end the run cleanly, the same way an interrupt does.

On Windows this console layer installs on_console_event through hold_interrupts. That handler records Ctrl-C, Ctrl-Break and a window close as signal numbers for the playback loop to see. Windows has no SIGPIPE, so a write to a pipe whose reader is gone just fails, and nothing notices. I want a check_standard_output function that the playback loop calls now and then, in step with the status ticks or when the index wraps. On Windows the stream's ferror flag is enough. When it is set, I record 13 as a new signal_pipe constant, because that is POSIX's SIGPIPE number and the runtime has no such macro. That matches what the POSIX side records. The POSIX side can also ask poll on a pipe, but that isn't needed here.

For the hint, tell_reading_from_terminal calls GetConsoleMode on the standard input handle. A failure means input is a file, a pipe or NUL, so it prints nothing. Otherwise it prints one line to stderr naming Ctrl-Z then Enter and /HE. I need to include <cstdio>. The terminal test skips under wine-console, so the Windows wording probably goes untested there.